When a standard sheet is placed by its nomenclature, its frame is copied into the drawn outline by hand, one field at a time. That copy can drift from the frame. Also, "sheet" names too many different things. The named frame should carry over whole, and the names should say what they hold.

Today `placeNamedSheet` reads the four edges from the placed frame into `namedEdges_`. It then builds a fresh `geometry::SheetOutline` by hand: it copies `sheet`, pushes each `GroundPoint` of the ring as an {X, Y} pair, and takes the grid X/Y of each of the four corners. Any field later added to the frame or the outline would be silently dropped by that copy. I want the outline made straight from the placed frame, moved in because `placed` is not used again.

There is an ordering point. `frame` is a reference into `*placed`, so the edges must be read into `namedEdges_` before the move, and they are. I still need to confirm that `SheetOutline` can be built from a `SheetFrame` and holds the same sheet, ring and corners.

Alongside this, I am renaming fields so "sheet" stops meaning three things. The legend's outline becomes `frame`. The chart input's five edge/scale texts become `edgesAndScale`. The calc helper that names a chart becomes `chartName`. The reader's assignment now targets `edgesAndScaleName`, while `chartText` still reads `chart.sheetName`, so that field's name needs a look to keep both consistent.

A test should place a named sheet and check that `document_.frame()` has the expected sheet, ring and corners, and that the edge texts are unchanged.